When the disk fails a read or the database file cannot be opened, the program shows SQLite's raw English text, such as "disk I/O error" or "unable to open". These failures should be explained in Portuguese, like the other database refusals, so users understand what went wrong.

Here `motivo(const QSqlError&)` does its own keyword matching on the error text. It turns locked/busy, readonly, malformed/not a database and disk-full into Portuguese and otherwise returns the English text as is. `Banco::motivo(const QString&)` does the same kind of matching, and it also already handles "disk I/O", though only as a refused write. So there are two copies of the same table, and this one has no case for I/O or for opening. I make the local function a one-line call to `Banco::motivo(erro.text())`, so there is a single table to extend. In `Banco::motivo` I change the "disk I/O" wording to cover reads as well as writes, and I add "unable to open".

One thing to check is that `Banco::motivo` still covers every case this local copy had. The busy, readonly and malformed branches there probably match, but I need to confirm their wording. A test drives the failing file layer on a dataset open, once failing every kind of operation after the connection exists and once failing the opening itself. For each it checks that the expected Portuguese sentence appears and that neither "disk" nor "unable" leaks through.